Computing the action mask in SelectorRuntimeBase runs on every step. When the selector's mask and the teacher's mask (or the default no-action mask when there is no teacher) are already plain arrays, both are still reformatted before combining. That cost should go away, and the combined mask must stay exactly the same.

Right now compute_action_mask gets the selector mask and, if a teacher exists, the teacher's mask. It then always passes both through _format_action_mask_for_combine. When the teacher mask is none, the no_action_mask stands in for it. That generic formatting handles every shape a mask can take, but in the common case both sides are already arrays. The formatting then only produces per-step copies, like those I am trimming from sensor processing and astype. I will pick the teacher side up front: teacher_mask, or no_action_mask when it is none. If that and the selector mask are both arrays, I combine them directly with combine_array_masks, which probably returns a pointer-like result I dereference, using the selector array's size. Everything else keeps falling through to the existing flatten-and-combine path, so map or tuple masks are untouched.

I still need to check that combine_array_masks and the old path agree when the two arrays differ in size or dtype. They should raise the same error or give the same result. Tests should pin down identical output for array masks with a teacher and without one (the no_action_mask fallback), and unchanged behaviour for non-array masks.